Three searches in the Markdown converter still build ICU regexes directly instead of going through the converters' shared regex searches. These are the list-bullet protection, the quote-block mark stripping and the list-start pass. Because of that, they never use the linear matcher. They also skip the shared handling of ICU searches that give up, where such a search is logged and treated as "no match", which silently changes the output. They should go through the shared searches like the rest of the converters' patterns do. The converted output and the existing error log messages should stay as they are.

Right now protectListBullets, quoteBlockFormatting and listPassWithPattern each build a Regex and call replaceAll or matches on it. That goes straight to ICU. The shared MarkupRegex functions try the linear matcher first and fall back to ICU only for patterns it cannot read. They also record every pattern used, which the tests check against ICU, and report ICU give-ups to a handler that the tests turn into failures. Searches that bypass them escape all of that. The linear matcher now reads (?i) and CaseInsensitive where no character has case, atomic groups that nothing after them can make fail, and look-ahead after a possessive run. So the list patterns, which are case-insensitive over "[*+-]" and digits, and the quote pattern with its atomic group can probably run linearly now. That is worth a check.

The callback form of MarkupRegex::replaceAll covers the bullet rewrite, since each match returns captured(1) plus bulletStandIn. The quote marks are stripped with the template form and an empty template. I pass an error string and log "Error2 Markdown/quoteBlockFormatting" only when it is non-empty. The old code checked isValid() and kept the inner text unchanged on failure. The shared function's behaviour when the pattern compiles nowhere needs a look. If it returns the text unchanged, nothing changes; otherwise a bad pattern would empty the quote. The pattern is a constant that ICU accepts anyway, so this only matters in theory. In listPassWithPattern, MarkupRegex::matches replaces the compile-then-search. On error it logs "Error Markdown/performLists" and returns, as before. The comment about one search serving all lists stays true.

I could keep a Regex object and wrap it, or add caching by hand. But the shared functions are the single path the tests inspect through patternsUsed, so routing through them is the point. The bullet pattern and the marks pattern were Regex objects, the marks one built before the loop. They become pattern strings, and any compiled-pattern caching is left to the shared layer. That probably keeps the per-match cost in the quote loop from growing, but it needs checking. The Textile converter already gets the same treatment in capitalsRow.

Tests should pin down that the output does not change. Bullets at line starts with leading spaces or tabs and a following blank must still be protected and restored. Nested quotes need several rounds to strip ">" per level, and lines holding only spaces must be cleared. Ordered and unordered lists must still match case-insensitively. The pattern-use test should see these patterns, and the give-up handler should stay silent for them on large inputs.